The tool repairs the headers of recordings whose recorder stopped before it wrote the sizes, but it only understands RIFF/RF64 WAVE. Takes from recorders that write AIFF or AIFF-C, Sony Wave64 or Apple CAF are reported as "not a WAVE file" and left broken. They should be repaired the same way WAVE takes are: found by content when a folder is walked, given a `-v` report in that format's own terms, and left alone when the size cannot be counted. An intact CAF whose data size is -1 must not be rewritten.

Right now only RIFF, RF64 and BW64 WAVE files get a repair plan. Anything else is a NoDataBlock verdict, and the verbose listing says "not a WAVE file". The RepairPlan table has a case for a Wave64 header, and it expects nothing to be found. The CLI tests only feed WAVE files, so the walk, the per-file report and the verbose detail are checked for one form only. The cause is that the plan knows a single container layout, so every other container ends up in the "no data" bucket.

The plan is to give the planner a form kind: Wave, Aiff, Wave64 or Caf. The reporting side then describes each form in its own terms. For AIFF that means "SSND size", "FORM size" and "COMM numSampleFrames". Wave64 uses "riff size", and CAF has no form size. I considered translating the other forms into WAVE vocabulary, but the offsets and field names in the verbose output would stop matching what a user sees in a hex editor. The size line also has to change meaning. In AIFF the stored SSND field counts the 8-byte offset/blockSize header. So the printed value is the stored field, and the new value is the audio bytes plus that extra, shown as "SSND size 8 -> 608 bytes". The duration still comes from the audio bytes alone.

Edge cases decide most of the design. AIFF audio is counted in whole frames. With 601 bytes of 16-bit mono, one trailing byte falls outside the count, and the report should say so. The writes go in order: SSND size, then numSampleFrames, then FORM size. numSampleFrames that is already below what the audio holds is kept, because it may be deliberate. AIFF-C with a packetised coding such as ima4 can still be counted in whole packets, but GSM cannot, so it stays NoDataBlock. For Wave64 the sizes are 64-bit and include the 24-byte chunk header. For CAF only lpcm is repaired. A data size of -1, "to the end of the file", is valid when data is the last chunk. Such a file must be reported as correct, with its own wording, and not rewritten. A 0 data size, or a -1 with a partial frame, is fixed.

The CLI needs a few changes of its own. The verbose "not a …" message becomes "not a WAVE, AIFF, Wave64 or CAF file". The folder walk has to pick up a TAKE.AIF by content, alongside TAKE.WAV. The walk's "left alone" summary still says "not a WAVE file". I'll leave that wording as it is for now, but it needs a look.

The test helpers need big-endian writers (be32, be64), AIFF chunk, COMM and SSND builders, Wave64 GUID chunks and a CAF builder. That way the fixtures are built rather than hand-typed.

In this file the tests should pin down several things. The exact `-nv` detail for a killed AIFF: its format line, the SSND, FORM and COMM lines, the partial-frame note, and the three writes at offsets 42, 22 and 4 in that order, with exit status 1. The folder walk should report and then fix TAKE.AIF in sorted order, and the file's bytes afterwards should equal a healthy AIFF. The per-file cases should cover a killed AIFF-C with sowt and a killed Wave64, both fixed. A CAF with data -1 should read as correct and stay byte-identical, and an AIFF-C in GSM should be left unchanged with the no-data message.